Pressing F1 on a large or damaged help file makes the program feel hung. While the file opens, the windows repaint, but clicks and keys wait until it is done. After that, the table of contents and the index are built on the main thread, and a help file whose first page is huge can still stall the window. I want F1 to return at once. The help window, or a message saying why the file cannot be shown, should follow soon. Pressing F1 again, or closing the window that asked, must not cause trouble while the file is still being read.

Today ShowHelp calls OpenHelpFile, which calls openKeepingWindowsAlive. That function runs ChmFile::open on a std::async worker and polls it every few milliseconds. Between polls it calls processEvents with ExcludeUserInputEvents, so painting and timers keep going but user input is held back. Once the open succeeds, ShowHelp either builds a HelpWindow from the ChmFile or points the existing window at it. Building the contents tree and the index from that file then happens wherever the window does it, which is probably on the GUI thread. So only the bare open runs off the main thread. Everything a hostile file can make expensive afterwards still blocks, and the nested event loop means code can run again inside ShowHelp.

I want the whole read to happen on a worker: open the file, check its default topic, and parse contents and index. The main thread should only get a finished result. My plan is to bundle the file, contents and index into one value the window can be built from, so HelpWindow's constructor and setFile take that bundle instead of a bare ChmFile. A small struct carries either that bundle or the problem text back. I run the read with RunInBackground and continue with WhenDone on the application object, so the result lands on the GUI thread. This is better than keeping the polling loop and moving more work into it, because ShowHelp then returns immediately and there is no nested event loop at all. OpenHelpFile itself goes back to calling file.open directly, since it now always runs on the worker. It also turns away a file whose first page is larger than PageLimits::LargestPage, and closes the file in that case.

Since ShowHelp no longer waits, a pending request has to live somewhere. I keep one static request that only the GUI thread touches. It holds the path, the extra folders, a QPointer to the owner, and a flag for whether an owner was given at all. The flag matters because a null QPointer can mean "no owner" or "owner destroyed". The request also records whether a read is running. A second F1 only overwrites the request. If the read finishes and its path still matches, it serves the newer request. If the path differs, the finished result is dropped and a new read starts for the latest path. If the owner was given and is gone, nothing is shown. If the read throws, for example out of memory, the failure handler clears the running flag so the next F1 is not ignored forever.

HandOverHelpWindows already moves existing help windows from one owner to another. It now also has to retarget a pending request whose owner is the widget being handed over, or the window would appear under a widget that is going away, or not appear at all. The presenting code is the old tail of ShowHelp unchanged: warn on a problem, otherwise create the window or reuse it, move it to the owner if the owner changed, then show, raise and activate it.

The removed fallback for calls off the GUI thread no longer applies, because every read now goes through the background helper.

Tests must now wait for the window or the message box instead of expecting them when ShowHelp returns. The new test should feed hostile files and require that a window or a box appears within a bounded time, with peak memory watched. It should also cover a second F1 for another path during a read, and an owner closed mid-read. The first-contents-topic tests probably belong with the parsing code now.